At high zoom, a very wide or tall picture makes the view compute a nonsense displayed size. Width or height times the zoom percentage overflows an int, so the view paints garbage, and printing sizes the page from a negative or wrapped value. The displayed size should stay correct for any picture and zoom, and should simply cap at the largest representable length when the true value cannot fit. Separately, mouse-move handling still runs when a button pressed in the view is dragged outside it. Moves outside the client area should not be processed.

Today DrawImage and PrintTo each compute the displayed size as m_nImageWidth * m_nZoom / 100, and the same for the height, all in int arithmetic. The product is formed before the division. At 1000 % it overflows once a side exceeds 2147483 pixels, and that is undefined behaviour. In practice it wraps, so m_nViewWidth and m_nViewHeight turn negative or small. StretchBlt then gets a bad target size, and PrintTo's paper sizing, which takes std::max(width(), viewWidth), is fed the same garbage. The fix is to compute the product in 64 bits. I keep the same rounding: multiply first, then truncate on the divide. Even in 64 bits the quotient can exceed int when a side is over 214748364 pixels at 1000 %, so I clamp to the int range and hold it at INT_MAX. Painting clips to the client area anyway, and PrintTo already takes the minimum against the page size, so a saturated value behaves like any other large picture.

I put this in one small helper in an anonymous namespace, because the expression appears twice and both places must agree. I considered dividing first (source / 100 * zoom) to avoid the wide type. I rejected it because it changes the truncation and loses precision at small sizes. Widening the member fields would ripple into every place that uses them. The helper needs climits and cstdint.

For mouse moves, the handler currently forwards every move to OnMouseMove. The view does not capture the pointer, but Qt keeps delivering moves while a button pressed on the widget is dragged outside it, so OnMouseMove sees coordinates it never expected. I gate the call on rect().contains(position) and still pass the event on to QWidget::mouseMoveEvent. Whether OnMouseMove had relied on out-of-area points for anything, such as drag tracking, still needs a check.

Tests should cover three things. First, the displayed length for a normal size matches the old result, including truncation such as 3 px at 50 %. Second, a width just over 2147483 at 1000 % gives the exact product divided by 100. Third, a width over 214748364 at 1000 % gives INT_MAX. For the mouse, a move at a point outside rect() should not reach OnMouseMove, and a move inside should.